When a slideshow's record loads and one of its pictures has gone missing, that slide is dropped at once. If the frame is then resized on the canvas and saved without the dialog, the slide is silently lost from the record. Such slides should survive a canvas resize and be left out only in the dialog, which reports the missing picture.

Today RecordLoaded notes a slide whose path no longer exists in MissingSlides, then continues. That drop keeps the slide out of both Slides and the kept elements that become Record.FElements. Any save that follows loading, including a resize done on the canvas, therefore writes the record without those slides. Nobody sees a message there, so the loss goes unnoticed. I want loading to only record what is missing and still append the slide and its element. Leaving them out then becomes a separate step, DropMissingSlides, called by the slideshow form in ControlsFromField, where the user is told.

DropMissingSlides walks backwards so that indices stay valid while it removes entries. It removes Slides[i] and Record.FElements[i] together, which relies on the two lists being in step. That holds because both are appended together in RecordLoaded. Refused paths are still skipped at load. A test should resize a frame whose slideshow has a deleted picture and check that all three elements remain, with the missing one in its place. The existing dialog test should keep passing.